Pressing Tab walks the scene's focusable entries, including those a 2D layer exposes. When the layer refuses an entry, the handlers that ran for it may have freed entries further along the list. The walk should step over the freed ones and land on the next entry that still exists, without touching freed memory or stopping early. The scene's focus walk is being reworked, so this case needs a test that holds the behaviour in place, plus a way for the test's fake layer to refuse an entry and free others while doing so.

MoveFocus builds the tab order and tries each entry in turn. It offers non-visual entries to every layer through FocusEntry. In its current form it wraps each entry in an rtl::Watch and skips any that have gone null. I am replacing that with a walk over a live snapshot of the order, which should give the same result. No test checks this case, so a regression could leave the walk calling FocusEntry on a dangling pointer or returning without focusing anything. The fake layer in the input tests can only accept or decline an entry through its focusable flags. It has no way to run code when an entry is offered, so it cannot free anything at that moment.

I am giving TFakeLayer an optional std::function that FocusEntry consults before anything else, and refusing returns false. I prefer this to a new subclass for one test. The fake stays the same for every other test, and the hook runs before the focusable check, so it can refuse even an entry marked focusable. It is empty by default, so existing tests keep their current behaviour.

The test puts a focusable box A in front of a layer with three focusable entries and focuses A. The hook refuses Edit1 and frees Edit2 as it does so. Tab from A probably offers Edit1 first. The test should check that focusedEntry ends up as Edit3 and that the only focus2d event is for Edit3. If Edit1 or Edit2 ever emitted an event, the walk would have treated them as focused. After the free, the test only compares entries[1] as a pointer and never dereferences it. That matters, because the vector still holds the dangling pointer. The functional header is needed for the hook.